In JSON output mode, the reported "file" name is mangled whenever it contains non-ASCII characters that are already valid UTF-8, which is the usual case on Linux. For example, "ü" turns into two garbage characters. The name should pass through unchanged when it is valid UTF-8. In no case should the JSON output step abort because a string is not valid UTF-8.

In JSON mode, Run builds the output object with the file path passed through Latin1ToUtf8. That function treats every byte as a Latin-1 code point. A path that is already UTF-8 therefore gets each multibyte sequence encoded a second time, and a name like "café" comes out garbled. Finding messages probably are Latin-1, since they come from the linter, so those conversions stay. The file name comes from the command line or the filesystem, and its encoding isn't fixed.

I'll add a small check that walks the name and accepts lead bytes for sequences of one to four bytes, each followed by the right number of 10xxxxxx continuation bytes. If every byte fits, the name is returned as is. If any sequence is truncated or malformed, the name falls back to Latin1ToUtf8, so Latin-1 names still come out readable. The check is loose: it doesn't reject overlong forms, surrogates, or lead bytes above U+10FFFF. To cover that, I'll also have dump use error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing. Tests should cover a UTF-8 name passing through unchanged, a Latin-1 byte like 0xE9 converting to "é", a name whose multibyte sequence is cut short at the end, and a name with an overlong sequence producing output without an exception.